Saving a layout or settings file replaces the whole file, and the replacement does more than change its bytes. A file that was hidden, read-only for others, or given particular security settings becomes a plain new file. A link is replaced by an ordinary file instead of updating the file it points to. A path close to the 259-character limit cannot be saved at all. A file that happens to share the temporary name is silently overwritten. After a save, the file should be what it was before, with only its bytes changed.

Today WriteFileReplacing builds a temporary name in the target's folder: the folder part of the path as given, then "~t6", eight hex digits and ".tmp". It opens that name with fopen "wb", writes, flushes and commits or fsyncs, then moves it over the target with MoveFileExA or rename. Each of those steps explains one of the complaints. The new file is created fresh, so it gets default permissions, or on Windows default attributes and security. Renaming onto a symlink replaces the link itself. The name is derived from the path text, not the file it reaches. The suffix is fifteen characters, and the whole temporary path has to fit in 260, so an eleven-character name in a deep folder fails even though the target itself fits. fopen "wb" also truncates whatever already sits at the temporary name.

First I resolve the real path with FinalPathOf. Everything after that works on the file the path actually reaches, so a link is written through and the temporary file lands in the target's real folder. The naming changes next. I drop ".tmp" and let the limit be the longer of 259 characters and the resolved target's own length, because a folder that holds the target can hold a path that long. When the folder leaves less room than the eleven-character name needs, I cut the name from the front and keep its tail. The folder length is always below the target length, and the target length is at most that limit, so there is always at least one character of room. A target whose path ends in a separator, with no name at all, is refused.

Cutting the name from the front means the low hex digits carry all the uniqueness. The process number is shifted left by 12, so a name cut to one or two digits would barely change between calls. To fix that, I multiply the counter by 0x9E3779B1, which spreads each step across every digit.

I rejected simple fixes in place, such as a chmod after the rename or an "x" flag on fopen. Permissions and security are best set when the temporary file is created, so it never exists with the wrong ones. Creating it exclusively is platform work too. WriteNewFile takes the target so it can copy what the target has. It reports a taken name separately, and I retry with a new number up to 15 times. ReplaceFileWith does the move. I move the Windows and POSIX code, including the process id now called ProcessNumber, into a shared platform header so this file reads the same everywhere. FileMissing and FileSize come with it. On any failure after writing, the temporary file is removed as before. If the rename fails, the old file stays whole.

Callers need a look. A failed save must now stop whatever followed it. The layout tests cover a "yes, save" answer where the save fails because the path has become a folder. There, nothing should load and the edits should remain.

Tests should cover a 259-character target in a folder 248 characters deep, which must save and read back. They should check that a hidden file on Windows stays hidden, and that POSIX permissions survive. A link must stay a link while its target gets the new bytes. After each write the folder must hold no leftover temporary file. It is also worth checking that a pre-existing file carrying a would-be temporary name is left untouched.